The header for the signal code exposes signalHandler and processSignal even though only configSignalHandler and stopSignalRelay are meant for callers. Anyone could call or install the handler directly and bypass the relay design. The wanted outcome is that only the setup and shutdown entry points are visible outside the signal source file, while signal behaviour stays exactly the same.

Today the anonymous namespace in this file ends right after relayLoop. That leaves signalHandler and processSignal with external linkage, and the header declares both of them along with their comments. The handler only passes the signal number on to the relay thread, except when the processor itself raises a fault, in which case it lets the process end by that signal. processSignal runs on the relay thread. It logs the signal and, for SIGINT, SIGTERM or SIGSEGV, asks RedfishDiscovery to stop. Neither function is meant to be called from outside this file.

My plan is to move the closing of the namespace so it sits after signalHandler. I will also move processSignal up ahead of relayLoop, since relayLoop probably calls it and it needs an earlier declaration once the header no longer provides one. The explanatory comments move from the header onto the definitions. The header keeps only configSignalHandler and stopSignalRelay. I still need to check that no other file or test refers to signalHandler or processSignal. A test should confirm that SIGTERM still leads to stop() being called through the relay, and that the build links without the removed declarations.